When the settings cannot be stored, for example because the disk is full, adding a folder in the Save Folders window goes wrong without a word. The player picks the folder and sees nothing wrong, but the choice is gone at the next start. What is wanted: the picked folder is still searched now, and its saves are listed. The player is told plainly that the choice will not be kept for the next start, with the settings file and the system's reason. The stored list stays untouched. A failing disk should never look like a kept choice.

Today addFolder and removeFolder each read the added folders from the platform with readSetting(addedFoldersKey, {}) and change that list. They then hand it to keepAdded, which sets m_places.added, calls writeSetting and searches again. Nothing comes back from the write. The dialog cannot tell a kept choice from a lost one, so the player is never told. Reading and then writing in two separate steps also leaves room for velmora-cli to change the list in between.

I want a single path that applies a change to the list as the settings hold it at that moment. It takes the change as a callable, so add and remove differ only in what they do to the list. It tries to store the result. If storing fails, it shows the player a message and still searches with the changed list. I prefer this to keeping keepAdded and checking the write afterwards. Reading and writing under one step is what lets concurrent velmora-cli runs keep their changes. The CLI tests for runs adding and removing at once rely on the same guarantee. The settings key probably becomes a typed Setting::AddedFolders in place of the addedFoldersKey constant. So the dialog tests should check the fake platform's settings by the stored name, "AddedFolders", rather than through a constant that may no longer exist.

Some edge cases matter. The failure must not stop the search: the new folder's saves have to appear now. The message must name both the file and the reason the platform reports, as in "This choice is not kept for the next start: the settings cannot be stored." followed by the path and reason. The player must be able to close the message without getting stuck, so the test asserts that person.stuck is empty. When storing fails, the settings must not gain an AddedFolders entry at all.

The new test sets platform.settingsFailure to a problem with a config path and "No space left on device". It opens the dialog, waits for the first search to finish and checks there are 2 rows. Then it adds an "Elsewhere" folder holding "Kept Saves", clicking the way a person would. It checks that exactly the one message was read, that the list grows to 3 with the new saves first, and that "AddedFolders" is absent from the settings. The existing add-and-remove test keeps its expectations and only switches to the literal key.